While a build runs, its brief record file should be kept open by a single writer, so that each step does not reopen it by path. Two things must hold once that happens. Records that other processes append in the meantime must never be overwritten, and the positions the writer reports must remain true file offsets. If the file at the path is removed, its folder is deleted, or the file is replaced, the writer must carry on with whatever file is now at the path. It must never rewrite into the old file it still holds.

The existing tests already cover rewriting a record while another writer has appended to the same file: the foreign line stays intact and our record is parsed back as "Fail". Those cases probably go through the path each time, so every operation sees the current file. I want the run to keep one writer alive for the whole build, the RecordFileWriter in BuildRecordFile. Holding the file open changes what can go wrong, so I am pinning that behaviour down in tests before relying on it. The writer itself still needs a careful look to confirm it matches what the tests expect.

The first risk is concurrent appends. Suppose the writer tracked its own end of file or wrote through a buffered handle. Its next append would then land on top of a line someone else added, or it would report a stale offset. The test first appends "OURS-FIRST||" at offset 0. It then appends foreign bytes behind the writer's back, appends again, and requires the returned position to equal the real index of "OURS-NEXT||" in the file on disk. Rewriting then has two outcomes worth fixing exactly. When the new text fits, it goes InPlace: "DONE||" is padded with leading spaces to the old record's width. When it is longer, the old record is blanked with spaces of the same length and the new one is Appended after the latest foreign line. The returned position must point at the appended text. Comparing the whole file byte for byte catches any off-by-one in the padding or line endings.

The second risk is that the open handle outlives the file at the path. On POSIX, a removed or renamed file stays writable through an open descriptor. A writer that never re-checks would keep writing into an orphan, or into "old.brief" after a rename, and the records would silently vanish from the visible history. There are three variants: remove the file, remove the whole folder, and rename the file aside and put a new one in its place. In each, the next append must succeed (a non-negative position). In the folder case that means recreating what is missing. A rewrite of the earlier position must not trust the old offset. It should check that the expected text sits there in the current file and otherwise append. For "replace", the new file must keep its own line first, and "old.brief" must still read exactly "FIRST||\r\n".

Before the path changes, I call a rewrite that leaves "FIRST||" unchanged and check that it returns the same position. The point is to make sure both handles the writer may use are open at that moment, so stale handles are actually exercised rather than opened lazily after the change. The expected outcome is compared as an int because RewriteResult's outcome is an enum and QCOMPARE prints ints more usefully.

In the test file, the folder removal needs QDir, so that include goes in. The tests reuse the existing helpers appendBytes, readAll and writeAll and the per-test m_folder. I use a "held" subfolder and a "moving" subfolder so that creating and deleting the parent directory is part of what gets checked.